Replace and Load in the playlist panel each repeat the same "replace the playlist, or leave it and show a box naming what added nothing" logic. This is a pure refactor: both should keep behaving exactly as now, with that logic living in one place so it cannot drift apart.

Today Replace and Load each call playlist.Replace with a lambda that fills the list. Replace adds each location; Load loads one path. If that call reports success, each returns 1. Otherwise each shows an "Ostrel" message built by NothingAddedMessage from its inputs and returns 0. Load passes &path with a count of 1. The only real difference is the fill step, so I'll pull the rest into one private helper. It takes the fill as a std::function<void(PlayList&)> plus the inputs and count to name. A template would avoid the std::function overhead, but it would force the body into the header. The cost doesn't matter for a user-triggered action.

The header needs <functional> and a private declaration with a short comment. Nothing outside the class changes. The capturing lambdas stay alive for the call, because they are temporaries bound for the full expression. A test should check both ways through, for Replace and for Load: a fill that adds something returns 1 with no message, and a fill that adds nothing returns 0, keeps the old list, and shows a message naming the given inputs.